The ascent-optimize tool has no way to print its usage or version without going into an optimization run. Asking for help or the version should print the options and exit status on standard output and exit 0. It must not fly anything and must not need the profile file.

Today every invocation of the optimizer probably goes straight into argument validation and the flight setup, so `--help` or `--version` either errors out or starts loading the profile. The existing tests in this file already show that a bad `--free` key is reported on stderr before any flight. Help and version should be handled even earlier: right after parsing and before anything touches the folder, so a folder with `s1.dat` deleted still answers. I'd handle them in the argument parser as early exits with status 0, rather than as a special case in the run path. The usage text should name every option a user can pass (`--tt`, `--alpha`, `--free`, `--tolerance`, `--max-flights`, `--vehicle`, `--profile`, `--jobs`, `--json`, `--answers`) and include an "Exit status" section, because status 4 and the others are part of the interface.

The test deletes the profile first. It then checks that `--help` exits 0 and that its stdout contains each of those option names plus "Exit status". It also checks that `--version` exits 0 and that its stdout begins with "ascent-optimize ". Whether the other tools in the project already have a usage and version helper I can reuse still needs a look.